In the main window, the New Task, Task Properties, Options and Help Topic commands are greyed out unless something outside the window plugs in a handler for each. In a normal run, users therefore cannot create a task, edit one, change the default options or open help from the main form. These commands should always be available and open their dialogs. A cancelled Options dialog must change nothing. New Task must never overwrite an existing task file. Import and Library can stay disabled until their windows exist.

Today TMainForm::UpdateActions enables TasksNewAction, ViewOptionAction and HelpTopicAction only when hooks_.NewTask, hooks_.EditOptions and hooks_.ShowHelp are set. It also passes bool(hooks_.EditTask) as the "wired" flag for TasksPropAction. The execute handlers return early when their hook is empty, so without injected callbacks these commands do nothing. The dialogs for new tasks, task properties, options and help are in place now, so the main form can call them directly. Keeping the hook indirection would only keep the commands dead in ordinary use.

I'll have TasksNewActionExecute call RunNewTask with the target folder path. That dialog writes the file itself and refuses to replace an existing one, so the form no longer needs its own PathExists check, FieldsOf or ApplyFields. Options go through EditDefaultOptions and help through ShowHelp(this, THelpTopic::Contents). In UpdateActions I drop the New, Options and Help enabling lines, because those actions are now always usable. TasksPropAction keeps whatever DecideActions says, without a wired flag. Import and Library still depend on their hooks.

The task model is changing too: Stopped becomes a method, so every !task->Stopped here has to become !task->Stopped(). The running-task message moves to a shared kTaskRunningMessage. The selected task shows its own items through task->ShowItems() rather than foundFiles_->ShowTaskItems. I still need to confirm that ShowItems reaches the found-files table after ClearRows.

Tests should check that Options and Help are enabled right after opening the form and that Import is not. Accepting Options with AutoShutDown checked should persist the setting, while a rejected dialog must leave it unchanged. Help should request only the Contents topic. A New Task test should confirm that an existing file in the folder is never overwritten.